The energy view needs to ask whether a given application bundle, meaning a desktop entry's path, is running right now, and today application liveness can only be asked by bundle identifiers and process ids. Screens that check many rows at once also make each check re-read the session's application list. Wanted: bundle-path liveness that matches exactly, and the ability to answer liveness against one reading of the session's applications taken beforehand. Both must give the same answers as the current checks.

Today `AppLiveness::isRunning` takes bundle identifiers, pids, a scopes source and a process probe. The existing cases pin two things: the pids are null-signalled through the probe, and the session's application list is read at most once, only when an identifier decides. The view model now takes a bundle-path liveness callback, a function from a desktop entry path to whether it runs. There is no liveness question keyed by path yet. When a list of groups is evaluated, each call also pulls its own reading from the scopes.

I plan to let both questions be answered either from the scopes source, which reads the applications once per question, or from an application list the caller has already read. The identifier-and-pid form keeps its probe use. For the list form, I reuse the whole existing case table with a fresh `FixtureProcessProbe` holding the same processes. Each case must give the same `running` answer and the same `probed` set. That keeps the two forms from drifting apart.

Path matching is an exact string comparison. Only the same full path counts. The same file name under another directory does not match, nor does a prefix without the extension, nor a case change. A different directory could in principle be another install, so matching on name alone would guess. An application whose path is absent must never match, and an empty path must not match it either. Otherwise an empty query would report a pathless application as running. The test for this uses one application with a path and one without. It asks every case through both forms and then checks that `scopes.reads` equals the number of cases. That shows the scopes form reads exactly once per question and the list form reads nothing.